The backward half's choice of which record to expand next is hard to follow. It is one loop over two tries in which a single equality test decides which queue is read on each pass. Its comment says the line's order and the start's take turns, but the line's order actually gets only one turn in every kLineTurnEvery. Now that the backward half aims at thread 1's newest segment end without a separate on/off setting, this schedule matters more. I want it written so that a reader sees the preference and the fallback at once, with a comment that matches, and with no change in which record is chosen.

Today `nextBackward` works out `lineTurn`. It is true only when `lineGeneration` is nonzero and the incremented `turn` is a multiple of `kLineTurnEvery`. It then loops twice, and the test `lineTurn == (tries == 0)` picks the line queue or the start queue on each pass. Working through it, the first pass reads the preferred queue and the second reads the other one. Each queue pops past stale entries: for the line queue, those whose `cell` is not the current `lineGeneration` or already marked `kExpandedForLine`; for the start queue, those marked `kExpandedForStart`. It marks the record it returns and sets `forLine` to match. So the behaviour is correct, but it is hidden behind that condition, and the comment calls it "taking turns", which is wrong.

I'll move each queue's pop-and-skip loop into its own small helper, one for the line and one for the start, so each can be read and checked alone. `nextBackward` then asks the preferred helper, sets `forLine` to `lineTurn`, and asks the other helper only when that returns nullptr, flipping `forLine`. I prefer this to keeping the generic two-pass loop. The two queues differ in their skip test, so a shared loop body never really fits them. Stating "prefer, else fall back" directly is exactly the property the comment should describe.

The edge cases stay as they are. When `lineGeneration` is zero, `turn` does not advance and the start queue is tried first. The line queue can still be tried as a fallback, but any entry it holds fails the generation check and is discarded. `forLine` is now set on the nullptr path, which callers probably ignore. That is worth a glance. The follower no longer checks `backwardEvery`, so I should probably look for any other use of that setting. A test should pin down three things: one line expansion per `kLineTurnEvery` calls while both queues have work, a fallback with the correct `forLine` when one queue is empty, and no record returned twice for the same purpose.